The calculation engine's public interface is tied to Qt string types, so it cannot be used or built on its own. It should use standard library strings. The command-line tool, the form and the tests must keep producing exactly the same text as before.

The engine currently takes and returns QString. Calculation::fromTexts accepts QString inputs, reportLines returns a QStringList, formatNumber, formatInteger and numberDigits return QString, and RuntimeError::message is a QString. I am moving all of these to std::string so the engine no longer depends on Qt. That means every caller has to convert at its boundary. The calcolo command converts its arguments with toStdString, joins the report lines with '\n' and a trailing newline as before, and converts the result and the error message back for printing. Form1::calcola and plotSummary do the same, and an empty line is still printed as a blank line.

The command-line test builds its expected strings by concatenating engine::formatNumber and formatInteger with string literals. Once those functions return std::string, that concatenation yields a std::string that QCOMPARE cannot compare with the QString line. I would rather not scatter QString::fromStdString through the tests, so I am using a small qText helper from a new EngineText.h header. It probably also has to handle encoding, because the Italian output may contain non-ASCII characters. The test should still check that report lines 17 and 20 match the formatted values byte for byte, and that error runs still fail with status 1 and the same message prefix.